When a logger that is already open is opened again, the first log file is probably not finished with its footer, and settings loaded from the earlier ini file, such as a raised level, carry over. A second Open should cleanly end the first file and return to default settings.

Open probably assumes it starts from a fresh TzuntLogger. If it is called on a logger that already has a file, it likely switches targets without running the shutdown path that writes the footer. It also probably leaves Cfg as the previous ini left it, so a Level of 15 from the first configuration would still let Verbose messages through into the second file. My plan is for Open to run the same closing logic as Close whenever a file is already open, and then put Cfg back to its default values before reading any new configuration. I prefer that to patching individual fields, which would miss any setting added later.

The test opens through an ini file with level=15, then reopens directly on a second path without an ini. It checks three things: Cfg.Level goes back to 7, the first file has exactly 12 lines with the footer where ExpectFooter looks for it at index 8, and a Verbose message does not appear in the second file.